The HDR assembly dialog lets me pick pictures, a profile and alignment and then run the assembly, but it stops there. Two things the command line can already be asked for are missing from the window. First, I cannot type a light-meter reading and a tolerance so the run checks the picture's illuminance against the meter and warns me when the two disagree. Second, after a run has recovered a response curve, I cannot store that curve in the chosen camera profile. I want both in the dialog, kept in the form's state, and covered by a GUI test.

At present the assembly dialog has a series table, the profile combo, the align check, a word-wrapped status label and the run buttons. There is nowhere to enter a measured illuminance or an Ev tolerance, and nothing that writes the recovered response back into a profile. The form side, AssemblyForm, should be the owner of this state. The dialog should only mirror it: hold measured_illuminance and ev_tolerance, send tolerance changes through on_ev_tolerance, and handle the save through on_save_response. That keeps the Ev check and the profile writing testable without widgets and in line with what the rest of the application does.

In the dialog I plan a new row under the profile line. It holds a labelled line edit for the meter reading in lux and a double spin box for the tolerance, with a " %" suffix and one decimal. A "Save Response into Profile" button sits at the right of the same row. I use textEdited rather than textChanged for the line edit so that refilling it in show_form does not echo back into the form. For the spin box I use a showing_ guard for the same reason. The status label now has to carry the run's figures plus an Ev check sentence, so it needs a minimum height of a few lines and top alignment, and the dialog needs to open larger.

Edge cases: the save button must stay disabled until a run has actually recovered a curve, and it needs a profile selected. The tolerance default, which the test expects to be 10, should come from the form and not from the widget. An absurd meter value such as 1e9 should still let the run finish, with a warning message rather than a failure.

The test sets up a profile file under the config's profiles folder and recreates the dialog so the combo lists it. It then checks that the button starts disabled and the tolerance starts at 10, selects the profile, types "1e9" and checks that the form holds it, and sets the tolerance to 25 and checks the form value. After that it runs the assembly and asserts that the status contains the Ev check sentence and "more than 25 % apart" and that the last message is a warning. Finally it clicks save and confirms the status text and that read_camera_profile now finds a response in the stored profile. It also takes a screenshot for the manual.